Starting a game with a large hash setting is slow, and briefly needs a lot of memory. Today the transposition table is allocated and then every entry is written with its default values before play can begin. The engine should get a fresh table at once, paying for memory only as the search first uses it. It must still fall back to a smaller table when a large allocation fails.

Right now resizeTable uses new (std::nothrow) TTEntry[count]. That runs the default initialiser of every entry, writing lower = -kInfinity, upper = kInfinity and move = kNoCell, so every page of a multi-gigabyte table is touched up front. I want to take zeroed pages from the system instead, through mmap or VirtualAlloc behind allocateZeroedPages, and write nothing into them. That only works if an all-zero entry reads as empty, so the TTEntry defaults become zero. The key == 0 check then has to move into holdsPosition, which refuses key 0 even when the probe key is itself 0. Otherwise a position that hashes to 0 would read the zero bounds of an empty slot.

The unique_ptr needs a deleter that remembers the byte count, because munmap needs it. Hence TablePages. The old table is still reset before the new one is allocated, and the halving loop stays as it is. probeTable and the root probe in searchRoot both switch to holdsPosition. Tests should check that a fresh table misses every probe, including one with key 0, and that the loop still settles on a smaller count when allocations fail.